The HTML parser's text extraction is meant to follow browser rules, but the test table has no case for a non-breaking space or for multi-byte UTF-8. Browsers normalize `&nbsp;` to a plain space in ordinary elements and keep it as U+00A0 inside `<pre>`, and they leave other non-ASCII characters such as ü or emoji intact. The tests should pin down both behaviours.

The table in TheBrowsersTextRules already covers whitespace collapsing in headings, trimming in spans and newline-joined list items. It does not cover entities that decode to non-ASCII bytes. A non-breaking space decodes to the two bytes C2 A0. If whitespace handling works on single bytes, it could mangle those bytes, or it could mangle the bytes of ü and a four-byte emoji. The text extraction probably needs a look so that it treats the decoded U+00A0 as collapsible whitespace in normal flow and keeps it literally inside PRE.

I want one P case that mixes `&nbsp;`, a double space, ü and an emoji followed by a newline. The expected result is single spaces everywhere, with the multi-byte sequences passed through unchanged. I also want one PRE case that expects the raw C2 A0 bytes. In that literal I split the string after `\xC2\xA0`, because otherwise the hex escape would swallow the following "b".